Typing through a dead key misbehaves in native windows. Pressing a dead key such as the acute accent should not reach the widget at all. Only the composed character (for example "é") should arrive, as one press/release pair with key 0. A key press should carry the text the system's keyboard translation actually produced for that keystroke, and auto-repeat should still pair up as it does now. Input methods and accent composition on international layouts depend on this, and the tests should model key messages the way the message loop really delivers them.

The keyboard test in the NativeWindowHost suite drives the host through a `post` helper. It posts a bare KeyDown, a repeated KeyDown, a KeyUp, and then a DeadCharacter and Character pair, and it expects "KeyPress key=65 text=a" with no Character message for the 'a' keys anywhere in the input. So the host probably works out the text for a key itself at KeyDown time, without reading the character the loop's translation step produces. That does not match the real sequence. When the loop hands over a KeyDown, translation has already queued the resulting Character, or DeadCharacter, behind it. The dead-key case never sends the dead key's own KeyDown. A widget could therefore be getting a KeyPress for the accent key itself, which nothing in the test checks.

My plan is for the host to take a key's text from the character message already waiting behind the KeyDown. If that message is a DeadCharacter, the host emits nothing, and the later Character message is delivered as a key-0 press/release carrying the composed text. I prefer this to having the host translate the key itself. The system's own translation of a dead key already sits in the queue, and the host cannot reproduce it without possibly disturbing the pending dead-key state. Reading what is queued matches what the platform decided. The host implementation still needs a look to confirm how it peeks and then consumes that queued message, so that the Character is not delivered a second time as a separate key-0 event.

The test has to reproduce that ordering. A local `key` helper posts the optional queued character first, with Character as the default kind and DeadCharacter as an option. It then delivers the key message synchronously with `platform::sendMessage` while the character is still pending, and finally drains the queue with `platform::dispatchPendingMessages`. The key needs the window's `NativeHandle`, taken from `hostOf(window).handle()`. I also need a virtual-key constant for the dead acute key, 0xDE.

The test should pin down several things. The 'a' KeyDown and its repeat, each with 'a' queued, still give the existing press/release sequence with text=a. The KeyUp carries no queued character. Alt+F4 as SystemKeyDown still yields only "Close accepted=1" and leaves the window created. The dead-key KeyDown with 0xB4 queued as DeadCharacter produces an empty log. The following Character 0xE9 yields exactly one KeyPress and one KeyRelease with key=0 and UTF-8 text "é".